Moving items to the Trash misbehaves on some file systems. On a FUSE mount such as rclone or sshfs, a renamed item can get a new inode number, so a correct move is read as a swap and the item is put back. On overlayfs, a folder from the lower layer can't be renamed, and the user gets a bare cross-device error. A trash folder on a dead mount is reported as belonging to someone else. A clean should also refuse, with a clear reason, any item that isn't the one the scan measured. Each of these cases should end in a plain, accurate outcome.

Today `moveToTrash(const HeldItem&, …)` takes `expected` as a device and inode. After the rename, `confirmArrived` compares what landed in the files folder with the pre-rename status through `sameIdentity`. Linux renames by name, so that check is what catches a swap, and anything that doesn't match is renamed back as `ReplacedWhileMoved`. The trouble is that on a FUSE disk the inode number itself may not survive the rename. The check then fires on an honest move, and the user's item bounces back out of the Trash.

I don't want to drop the arrival check on FUSE. That would reopen the gap it exists to close. Instead I'll ask the file system of the open files folder for its type with fstatfs. When it is FUSE_SUPER_MAGIC, whatever does survive a rename stands in for the inode. That comparison moves into ItemIdentity, which will also judge whether a held item is the one measured, so `expected` can be checked there too, along with its origin. When the item isn't the one measured, the move stops before anything is touched, and that needs its own error type so callers can tell it apart. If fstatfs fails, the type reads as 0 and inodes are assumed to survive. That keeps the stricter check.

Overlayfs answers EXDEV when asked to rename a folder from its lower layer, and the Trash never copies. A generic strerror is a poor thing to show the user. I'll turn EXDEV into a distinct error only when the item's folder lies on OVERLAYFS_SUPER_MAGIC; an EXDEV anywhere else keeps its ordinary path. The cleaner's `localizedDescription` then gives this error its own text, explaining that the folder comes from the overlay's read-only lower layer.

For trash folders, `heldByAnotherUser` currently treats any failed look at the holder as another user's doing. ENOTCONN or EIO from a dead mount is no one's doing. So the holder check becomes three-way. EACCES and EPERM still count as another user. Any other error gets a new `Distrust` value, and `RejectedFolder` records the system's error so the report can name it. Whatever switches over `Distrust` probably needs a look so the new case is handled.

Tests can't easily mount FUSE or overlay, so `MoveHooks` gains a `rename` hook that stands in for the system rename and a `fileSystemType` hook. With these I want to pin down several cases. On a faked FUSE type, a rename whose arrival differs only in inode is kept in the Trash, while a real swap is still put back. EXDEV on a faked overlay type raises the overlay error and moves nothing, and EXDEV on another type does not. An `expected` that no longer matches moves nothing. A holder status failing with ENOTCONN yields the new unreachable rejection with that error, and EACCES still yields distrust.